When a job converts several files, one file's output name can land on another file that is also an input of the same job. For example, Garden.png converted to JPEG with the name template {name} would go to Garden.jpg, even if Garden.jpg is being converted too. Under "overwrite" that clobbers an input before or while it is processed, and under "skip" the file is skipped. Today only a file's own input is protected this way. Any input of the job should be treated like that under every conflict policy: the name gets numbered instead. This should hold however the job lists or reaches that input, including another spelling, a symlink, a hard link or a linked folder. The early "skip" check before decoding must agree.

Right now `build_output_path` and `skips_existing_output` build an `InputIdentity` from the one input path. It holds the path key and the device and inode from `stat`, and `matches` treats the candidate as the input if either one agrees. When the candidate is the input, it is numbered no matter the policy and is not counted as on disk. Nothing knows about the job's other inputs, so the candidate for Garden.png can be Garden.jpg, another input of the same job, and then "overwrite" replaces it or "skip" skips it.

The set of inputs is fixed before the workers start. That makes `ReservedPaths`, which every worker already shares, the natural place to hold it. I'll give it a constructor that takes a `JobInputs`, kept as a const member and read through `inputs()` without the mutex. The default constructor stays so that existing callers and tests still build. `skips_existing_output` has no `ReservedPaths`, so it gets the `JobInputs` as a new parameter. Its caller in the processing code, `skipped_before_decoding`, then has to pass it down. Inside, `InputIdentity` becomes a struct that checks the file's own key and the job's key set first, then the file's own id and the job's id set. `file_id` and `FileId` move next to `JobInputs` so both sides share them. The own input stays a separate check because the default `ReservedPaths` may have no inputs at all.

Edge cases for a test: a plain second input; the same file spelled "./Garden.jpg"; a listed input that no longer exists and is spelled oddly, which only the path key can catch; a hard link or symlink to an input, which needs the file id; and output through a linked folder. Another case is when number 1 is itself an input, so the name moves on to (2). A non-input file must still follow rename, overwrite and skip as before.